The verse editor can save changes to a verse, but it cannot take a change back or show what a verse used to say. When an edit goes wrong, the only fix is to retype the old text by hand. The editor should let the user undo the last change to the verse on screen. It should also let them browse that verse's earlier texts and restore one. Afterwards the verse should be shown again with its restored text.

Today the editor window has Reload, Font and Close buttons next to the verse text. Nothing in it reaches the change history the version keeps. I want two buttons between the left-hand pair and Close. Command11 takes back the last change of the verse shown. Command12 opens the history window, frmHistory, for that verse, and restoring from there shows the verse again. Both act on the verse shown, not on whatever is typed, so I need a shownReference() helper. It returns nothing after refusing: without a version it gives the no-version message, and with an empty reference box it gives the step-without-verse warning. I also need showTakenBack(), which redisplays the restored text and reports which change was taken back. aboutVersion() builds that report: the version name, a blank line, then the text.

The new buttons join the tab order before Close, get labels with access keys and tooltips, and are connected in createControls. A test should pin down several things. Undo without a version gives the critical message, and the history button with no verse shown gives the warning. After two saves, an undo reports "변경 2번을 되돌렸습니다 (1개 구절)." prefixed by the version name, and the verse box reverts to the first text. In the history, the list is newest first, and a restore via Enter asks first, then reports.